Calls to `AppWindows::launch` take a bare `true` or `false`, so a reader cannot tell at the call site whether a launch is the plain, user-asked kind or a quiet one for a command, URL or login. The calls should say which kind they are, so the rule for when the main window opens is plain to read and hard to get backwards.

Today `launch(bool plainLaunch)` syncs the presence, then opens the main window only when `plainLaunch` is true and no tray icon is present. The rule is right, but the argument hides it. `UserInterface` calls `launch(false)`, and the tests call `launch(true)` or `launch(false)`, and none of these say what the boolean means. A swapped value would still compile and would quietly open or suppress the main window. I will replace the flag with a small scoped enum inside `AppWindows` that has a `quiet` and a `plain` value. Named values are clearer than a comment at each call, and an enum class does not convert from `bool`, so old calls that pass a bare flag stop compiling rather than passing a value.

The header comment changes from `plainLaunch` to "a plain launch". The condition becomes `how == Launch::plain`, and the rest of the logic stays the same. Every caller needs updating: `UserInterface` and the AppWindows, GeneralSettings and TrayHost tests. Behaviour does not change, so the existing tests still pin it down. Without a tray, a quiet launch opens nothing and a plain one shows the main window. With a tray, a launch leaves the main window unopened.